The store service unpacks its archives by running the external unzip program. Because of that, an archive whose path holds wildcard characters is refused, storage folders with blanks, wildcards or a leading dash are at risk, a running unzip has to be hunted down when the service ends, and a kill partway through an entry can leave a truncated file where the copy belongs. I want the service to unpack archives itself, with no external command. Any storage folder name should work, whether absolute or relative. Entry names that are not UTF-8 should be written byte for byte, and an interrupted unpack should never leave a partial copy that gets served.

Today the service shells out for every archive. The log records "Executing command : unzip -p <archive>", and the tests count exactly one such line per archive. Because unzip reads "[1]" in an archive path as a pattern, the store refuses such paths outright with "wildcard character in its path". Otherwise unzip could open a decoy file that the pattern matches instead of the archive whose CRC was checked. A separate service test exists only to prove that a running unzip is ended on SIGTERM. All of this comes from handing the work to another process.

The core of the work is to read the ZIP and inflate the entries in process. I could keep unzip and quote or escape the paths, but unzip does its own pattern matching on archive names, and a leading dash still looks like an option. The orphaned-child problem would also remain under SIGKILL, which no handler can catch. Doing it in process removes the whole class of problems and the need to track the child at all. The benchmark header in another file now holds the service to within 1.2 of unzip's time and sets memory limits, so the in-process path also has to be quick and frugal. That belongs to the other files.

For this test file, the first test should now assert that "command" never appears in the log. It also gains an entry whose name carries the byte 0x80. The listing should show that byte as U+FFFD, because JSON must be UTF-8, but the staged file on disk has to carry the raw byte. I walk the stage folder recursively and count files whose name equals the raw bytes, and I expect exactly one. The 2000-entry test simply drops its unzip count.

Next come the folder names. One storage folder is absolute, "st[1] ?*/x y", and another is given relative, "-st [2]*". The relative one only means something if the service runs in the test's folder. So the child process has to be started with a working directory, and I split the existing start into a plain launch plus the wait for the published "config". Each folder gets one archive, and I expect "FA605.a" to be listed as "Fare Set" with no FileManager errors. I reset the service between the two folders.

The kill test needs an entry big enough to catch halfway. I use a 255 MiB sparse file of zeros, which resize_file makes cheaply and which zip deflates to about 255 KiB. After launching, I poll the stage folder until some file is larger than zero but smaller than the full size, then send SIGKILL and expect exit status 128 + SIGKILL. Every file left behind must sit under a ".part/" path. After 100 ms the listing must be unchanged, which shows no orphan kept writing. A fresh start must then serve "FA790.000001" as one file of the full size, with no ".part" in its path. The polling deadline goes through scaled() so slow machines get more time. The loop spins without sleeping so it catches the half-written state.

Elsewhere, the unpacking tests change the wildcard refusal into "unpacked as itself" with a decoy beside it. Refused archives must be kept on disk, the unzip-status test goes away, the SIGTERM-unzip service test and its process-table helper go, and the ZipListing include is dropped. Whatever still refers to those helpers probably needs a look.